When another program writes an older copy over our data file in place, the events Zorvel listed until then that the copy lacks are simply gone. Today they are only counted as lost in the notification. Those events are ones the user saved before the other program wrote over the file. They should be written back into the copy, as Zorvel last read them, before the user is told anything, and they should go out to cloud sync like any other write. Where the copy holds its own version of an event, that version must stay. The notification should say how many events were written back.

When a copy replaces the file, the manager already does two things. It carries over the events that only our journal held, and `carryOpenEditOver` keeps the open edit. Every other listed event that the copy lacks is reported as lost. Nothing restores it, even though we probably still hold it: the listed events are learnt into `listedObjects_` after the start. I'll add `writeBackListedEvents` on the main thread. It returns the set of uuids it wrote, which leaves room for the notification's new `writtenBackEvents` count. If nothing is listed or nothing is known, it returns an empty set.

I do the write through the manager's own `write` rather than a side connection, so the cloud sync queue picks the events up. I test whether the file lacks each event inside the transaction with `hasObjectForKey`, not before it. That way, if something came into the copy meanwhile, the copy's version wins. Because `write` can run the block again when the store changed files, the block clears `written` each time it starts. Some events are skipped: those not known yet, and those in `ZRVEventStateAdding`. The adding state belongs to the editor's draft, which `carryOpenEditOver` deals with. The log gives the count written and an estimate of listed events not known yet. That estimate is the listed size minus the smaller of the listed and known sizes, which is why I need `<algorithm>`. It logs at Error level when the write is refused.

Other parts change with it. `learnListedEvents` must drop what it learnt of the previous file. Reading listed events must not flag an object from a newer version as met. The header's description and the lost-events meaning change too.

Tests should cover four cases. Events saved, then a copy written over the file that lacks them, must come back and be counted as written back. An event the copy holds must keep the copy's version. A draft that is being added must not be written. With writes refused, the events must stay counted as lost.